Pasting or loading a very large text freezes the text box while every row is wrapped, and so does changing the font or width. Typing inside one long line without blanks is also slow, because everything after the edit is rewrapped to the end of the line. The box should stay responsive while a large text wraps, and edits in a long unbroken line should cost about what they cost elsewhere. Both must give exactly the same rows as a fresh wrap of the whole text.

Today `TextRows::wrap` builds every row in one pass, and `TextView` calls it from `rewrap`, while every new text goes through `update`. With a huge text that pass blocks the event loop. `update` rewraps from the row before an edit until the new rows meet the old ones. In a line without blanks every row is full, so the new starts stay where the old ones were, while the old rows after the edit are shifted by its size and, unless that is a multiple of the row's width, never meet the new ones again. That makes most edits a scan to the end of the line.

I plan to let the rows be built a slice at a time: start anew, then wrap at most a given number of rows per call, and report when done. The view can then spread the work over timer events instead of a worker thread, which would need a copy of the text and would have to deal with edits arriving during the wrap. For long lines I mark which rows are full. After an edit, the rows inside a run of full old rows can be kept as they were, and only the line's last rows are wrapped anew. An edit that adds a blank, a line break or a wide character ends the run.

The tests should pin down that both paths agree with `wrapped()`. For every existing case I will also wrap one row per call and check that `complete()` stays false until `wrapFurther` returns true, with the same starts. A new randomized test builds a 20,000-character line of hex digits at widths 1, 5 and 16 and edits it 300 times, mostly with digits. Every tenth step it inserts blanks, newlines, tabs, a CJK character or half of an emoji's surrogate pair, and it compares against a fresh wrap after each step.